The CLI test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. Keeping several copies in step is error-prone. The tests should share one definition of this helper, and each test should behave as it does now.

Right now the render-box test file defines a local TRun struct holding Code, Out and Err. Beside it is a RunCliTool function that wraps vrln::cli::RunCli with two ostringstreams and returns the three results. The new/render/check tests and the button-image tests define the same pair, with only small differences, such as calling cli::RunCli under a using-namespace. Any change to how output is captured has to be made in every file. I want the helper in one shared test header that each of these files includes, living in a vrln::test namespace.

In each test file I keep the names RunCliTool and TRun with using-declarations, so call sites and field accesses like Code, Out and Err stay untouched. That is less churn than qualifying every call. The shared definition should give the same struct shape and return the streams' strings. It probably also needs to be inline or placed in a source file, so that several test translation units can include it without duplicate-symbol link errors. The test build setup may need a look so the header is found. The existing tests then pin down that behaviour is unchanged.